Successful responses decoded by CodigoRespuesta::open can come back wrong. The payload record is written in place through the value of a Result<P>, and with some standard libraries that write can clobber the expected's has-value flag kept in the record's tail padding. Decoding should give a correct, intact result with every standard library.

Today open default-constructs a Result<P> and, on a successful status, lets envelope::decode_plain write the record through *out. Every later branch then reassigns out. The JSON reader's own comment states the hazard: writing a record through a reference to an std::expected's value can, in some standard libraries, overwrite the flag stored in the record's tail padding. So a plain decode that reports success may hand back an expected that no longer says it holds a value. The fix is the same one the reader, json::decode and the ffi parse helper take. I decode into a standalone P plain{} and return it, so it is moved into the result once. This is better than keeping the single out variable and assigning *out afterwards, because any write through the expected's value is the thing to avoid.

The rest becomes early returns in the same order as before. A body error comes first, then the marker error, then the status error when the response is not a success, then decode_payload. A failed plain decode still falls through to the JSON path, as it did before. A test should decode a successful response whose P has tail padding, such as one holding an optional Amount, and check that the result reports success with the right values.